Loading tree children in the background runs nested message processing inside the synchronized delivery, so other events (even closing the owning window) fire in the middle of it. The interface should stay responsive during long loads while pending events are handled by the normal event loop, not from inside the delivery.

Right now `Execute` opens the query and makes a single `Synchronize` call. `DataReady` then gives the query away with `std::exchange` to `WorkerDataReady`, which wraps it in `OwnedQuery` and adds every row in one go. Once a millisecond has passed it calls `ProcessPendingMessages`, so arbitrary handlers run re-entrantly and can destroy the tree mid-loop. The `QPointer` checks only cover that up. I want the handler to add rows for about a millisecond and then return whether it wants more. The worker keeps calling `Synchronize` while the answer is true, so the interface thread's own loop handles pending events between slices. That lets me drop `ProcessPendingMessages` and `FMessageSlice`.

Because of that, the thread keeps the query across deliveries. It calls `First` only on the first delivery, using a new delivered flag in the class that starts false, and it releases the query itself whenever the handler declines or termination, a missing handler or a null query stops it. The `OnDataReady` type must return bool, and existing test handlers have to return false. A test should check that a load spanning several slices adds each row exactly once, and that a stop or window close between slices still frees the query.